The dealer and project options dialogs open on whichever page was last open when their forms were edited: the project options on its fourth page, the dealer data on its second. They should always open on their first page, the dealer's details, so users start from the top.

The starting page comes from the forms themselves: the form-layout tests read ui.tabWidget->currentIndex() right after setupUi, and they see 3 for project options and 1 for the dealer form. So the place to fix this is the saved current index in each .ui file, set to 0. I prefer that to calling setCurrentIndex in the dialog constructors, which would leave the raw form wrong and only hide it. The dealer-info test, which opens the dialog on an empty tree, and the project options test with no report types then expect page 0.

In noReportTypes the city, metro and designer values and the designer's selected text still hold and stay checked. The assertion that focus sits on the designer combo or its line edit has to go. That field probably lives on a page that is no longer the current one, so it cannot hold focus when the dialog opens. The test should pin down the first page as current, not any focus placement.